The Languages menu shows each language's name translated into the current language. Someone who switches to Arabic or Turkish by mistake, and cannot read it, then cannot find the way back, because even "English" appears in a script they don't know. Each language should appear under its own name (English, Türkçe, العربية) whatever language is active, so anyone can find and pick theirs.

Right now ClientLanguage::retranslate sets the three actions' texts through tr("English"), tr("Turkish") and tr("Arabic"). Every switch therefore re-renders them in the new language, and the way back is hidden behind a translation. My fix is to stop translating them and set each one to its own endonym with QStringLiteral, so the texts stay fixed in every language. The menu title "Languages" keeps going through tr(), since it can stay localized. I could instead drop the entries from the translation catalogues, but tr() would still route them through whatever translator is loaded, which is fragile. Fixed literals state the intent directly.

The tests that police translation coverage need updating. In the window-relabel test, names that legitimately stay untranslated get a list of allowed words. I'll add the three endonyms to it, and let menu entries pass when they are marked or are one of the own names. The languages test should expect the own names in the menu, check that the English and Arabic actions keep them while Turkish is active, and tolerate Turkish or Arabic characters after a round trip only in texts ending in those quoted names.